Some sources don't match the project's clang-format style. The captureless lambda passed as the CURLOPT_WRITEFUNCTION callback in FetchBody is laid out by hand, not the way the formatter lays it out. A format check or a reformat run therefore flags or rewrites it. We want the file to come out of the formatter unchanged, with no change in behaviour.

FetchBody sets up a curl handle with the URL and a 10-second timeout. It then passes a unary-plus lambda as the write callback, which appends each chunk to the std::string given through CURLOPT_WRITEDATA. The call is written with the lambda starting on the same line as curl_easy_setopt, and clang-format doesn't produce that layout. Other files probably have the same kind of drift, because lines there run past the column limit too, so this is most likely one pass of the formatter over the whole tree rather than a local fix.

I'll take the formatter's output as it is. The arguments break after the opening parenthesis and the lambda body is indented under them. I won't restructure the code into a named free function to sidestep the layout, because that would change code and not just formatting. The only thing to check is that the tokens stay identical. A format-check run that reports no changes is the real test, and existing fetch tests should still pass.